Several source files each carry their own small wrapper that owns a POSIX file descriptor, plus their own copy of a helper that turns an errno value into text. The copies differ slightly, and the partial-download writer manages its descriptor by hand: raw int, manual close in the destructor, and a hand-rolled "take and reset" before closing on install. I want one shared way to own and close descriptors used everywhere, so cleanup and error reporting behave the same. A failed close when finishing a download must still be reported as a download failure naming the destination.

PartialFile holds an int fd_ that starts at -1. The constructor loops over random ".%08x.part" names, opening each with O_EXCL and stopping on success or on any error other than EEXIST. The destructor closes fd_ if it is non-negative, then removes the file unless it was installed. install copies fd_ into a local, sets fd_ to -1 so the destructor will not close it again, and calls ::close, reporting errno through a file-local errnoText. write passes the raw int to ::write. The manifest loader and the file manager each define their own descriptor owner and, in the loader's case, another errnoText built a slightly different way.

I will move this file onto the shared owner type that the other files are also switching to. For install, a close that returns 0 or the errno value is the right shape: it keeps the delayed-write-error check, removes the manual reset to -1, and lets me report the returned code instead of reading errno afterwards. The destructor can then call close unconditionally. This means close must be a no-op on an already closed or never opened owner, and must mark itself closed so the destructor does not close twice after install. errnoText goes from this file; the shared declaration probably comes from one of the included headers, which I still need to confirm.

The constructor assigns a fresh owner to fd_ on each try, so the type needs a default state for the member and move assignment. The loop then checks errno right after that assignment, so neither constructing the owner from a failed open nor moving it may disturb errno; with a -1 descriptor there is nothing to close, which should hold. The error message after the loop still uses errno as well.

Tests should pin down that a successful download leaves no ".part" file beside the destination, that a failed or abandoned download removes the partial file, that a close failure during install raises downloadFailed with "Could not write" and the destination, and that an uncreatable directory still gives the "Could not create a file in" message.